Reading integers from a text file does not yet match the old reader. A number followed by a blank and more text on the same line, such as "5 copies", should read as 5, with the rest of that line skipped. Lines like "12abc" must still be rejected with the file name and line number. Design files written that way need to load as before.

TextFileReader::readInteger already accepts leading and trailing blanks and a leading sign, so "  42", "-7" and "+3  " read. It probably still treats the whole trimmed line as the number, though, so "5 copies\t9" would fail. The old reader took the digits up to the first blank and dropped the remainder of the line. I want the same: parse the optional sign and digits, stop at a blank, and skip the rest of that line. I will not read on to the "9" after the tab. Digits glued to other characters, as in "12abc", must still throw EConvertError, because the number does not end at a blank.

The line counter has to advance past the whole consumed line, so the error for "12abc" reports line 5 and names design.car. After that error the reader should be at eof, and readLine should throw EInOutError. The test adds the "5 copies" line before "12abc", checks that it reads 5, and moves the expected line number in the error message from 4 to 5.